A station tidying a folder on a network share (NFS, SMB/CIFS) can take over a temporary file that the same station is still writing, from another of its threads. There the lock never refuses its own process, and closing a second handle can drop the writer's lock entirely, so the file is corrupted or lost. Separately, a real name close to the folder's length limit cannot get a temporary name at all. Temporary files should never be taken over by the process writing them, and long names should still save, with a clear error only when the name itself is too long for the folder.

Today Create builds the temporary name as the folder, a dot, the full real name, the marker and six random characters, then calls mkostemp. It locks the file with flock and no wait. On EWOULDBLOCK it assumes a tidying station holds the file and tries again. On any other lock error it carries on as if the file system had no locks. TakeOver opens a candidate, checks owner, link count and type, takes the same flock, and confirms the file is still under its name. The lock is the only thing that keeps a station off a file someone is writing.

On a local disk that works. On a network share Linux carries flock as a whole-file record lock, and a record lock never refuses the process that holds it. A tidying thread in the writer's own process therefore gets the lock and takes over a live file. Worse, record locks belong to the process, so when TakeOver merely opens and closes a descriptor on such a file, the close can drop the writer's lock. A lock check alone cannot fix this, so each process needs its own knowledge of which temporary files it has open. I keep a process-wide set of device and inode pairs behind a mutex. Create makes the file and enters it under that lock, so no other thread can reach it in between. TakeOver holds the same lock, lstats the path and refuses a registered file before it ever opens it, then checks the fstat key again before locking. CloseAll and a failed create attempt remove the entry. Between processes the lock still decides.

To test this without a share, I make the locking switchable to fcntl F_SETLK on the whole file, which behaves like the share's lock. A failed fcntl reports EAGAIN or EACCES rather than EWOULDBLOCK, so "held by someone else" has to accept all three. Other errors still mean no locks. In Finish, the duplicate descriptor kept for the lock does not hold a record lock across the first close, but the register still marks the file as ours until it has its real name. The switch is process-wide and is meant to be set only while no file is open.

For long names, the temporary name adds 16 bytes: a dot, the marker and six random characters. I read the limit with pathconf _PC_NAME_MAX and fall back to NAME_MAX. If the real name itself exceeds the limit, Create fails at once with ENAMETOOLONG instead of failing at the rename after the whole file is written. Otherwise, when the name is longer than the limit minus the added bytes, I keep its start and up to 24 bytes of its end, where the number and extension sit, joined by '~'. I never cut inside a UTF-8 sequence, so I move the head cut back and the tail cut forward past continuation bytes. If the limit leaves no room even for that, the result is empty and Create fails.

RealNameOf then gives the shortened name for such files, so callers that match leftovers to a real path need a check that goes through the same shortening. That is IsTemporaryFor, which compares folders and compares the real name with the shortened form of the path's name. Callers that compare RealNameOf directly probably need a look.

The test switches to record locks and has a writer that cannot take over its own file mid-write. One thread then writes 300 files while another tidies continuously, and nothing may be taken and every file must read back intact. A forked writer's lock must refuse this process, and once that writer exits, its file is a leftover that can be taken over. TemporaryPartOf deserves its own checks at the limit and with multibyte characters.